Crash recovery loses markups after a markup save. If I load markups from a file, edit, and then save the markups back over that same file, a crash afterwards recovers only the byte edits. The journal's last snapshot still refers to that markup file, so on reopening the file looks changed and the markups are reported lost, even though the save is exactly what the snapshot should now refer to. Saving markups over the file should keep full recovery working: bytes and markups, including marks made after the save, should come back as they were.

A snapshot in the journal records the markups one of two ways. If they still match the markup file they came from, it stores that file's MarkupFileId, which append_snapshot checks with a stat. Otherwise it stores the whole tree. analyse only trusts the last snapshot's markups, and it sets markup_file_lost when the file that snapshot names no longer matches its id. So when save_markup rewrites the very file the last snapshot names, every later replay starts from a reference that no longer holds. recover then takes the lost-markups path and keeps only the bytes.

The fix belongs at the moment of the save. I want the journal to remember which file its last snapshot names, as m_last_source, set in append_snapshot on every snapshot, and left invalid when the snapshot holds the whole tree. Then saved_markup can write a fresh snapshot when the saved path resolves to that file, and sync it straight away so the disk never holds a stale reference. For that snapshot to name the file again rather than dump the tree, save_markup in EditedFile has to call saved_markup after markups_from and mark_saved, not before. Otherwise by_file fails because the markups still count as modified. The other option is to always snapshot the whole tree, but that throws away the cheap stat check for large markup sets.

Recovery has to stay consistent with this. analyse records the last snapshot's source in the analysis, and clears it on every snapshot record so only the last one counts. A snapshot that reads back as a whole tree leaves it invalid. Between bind and recover the file can still be overwritten, so recover re-checks the id and marks the markups lost if it no longer matches. When the records are carried over unchanged, the restarted journal inherits last_source as m_last_source. When the file changed or markups were lost, a fresh start does not name any file. If nothing is left unsaved after recovery, the journal file should be removed. I also drop the early return on an empty aside replay, which probably left the journal pending with nothing useful done. I still need to check the path it now takes when there are no byte edits.

The test loads a saved markup file and marks it saved. It types a byte, adds a mark, saves over the same file, then adds one more mark. After copying the journal and reopening, it checks that markup_file_lost is empty, that recover succeeds, and that the state equals what the editor held before.